Stepping quickly through photos in the inspector, for example holding the arrow key across a shoot, is slow to catch up. Every photo passed over still has its metadata, histogram and exposure-warning mask read, and those reads run in the order they were asked for. The photo actually on screen waits behind a queue of reads nobody will look at. Only the photo on screen should be read, and its values should arrive as soon as its own reads finish. Going back to a photo that was skipped should still read it then. A read that has already begun may still fill the cache.

Today `inspectionPoolExecutor` hands each piece of work to the inspection thread pool with a plain `pool->start(work)`, so everything runs at the same priority in arrival order. The metadata, histogram and exposure-warning repositories each queue a read per request. When the model or the overlay moves to another photo, its wait on the old request is dropped. As the existing histogram test puts it, though, "the read still fills the cache". Nothing stops a read that has not started yet. Ten quick steps therefore queue ten metadata reads, ten histogram reads and ten mask renders, and the tenth photo's reads sit at the back of that queue.

I want two things. First, a queued read whose last waiter leaves before the work begins should be withdrawn, so it does nothing when the pool reaches it. Second, work given later should start before work given earlier, so the current photo is never stuck behind leftovers. For the ordering I'll make the executor pass a rising priority to `QThreadPool::start`, taken from a shared atomic counter. The executor returned by `inspectionPoolExecutor` should be a single static instance, so every repository draws from the same sequence. With a separate counter per repository, a fresh mask render could rank below an older metadata read. I'm not using a debounce timer in the model and overlay. It would delay every step, even a single deliberate one. I'm also not clearing the pool, which would throw away work that other callers still want.

Two cases matter. If a read has already begun when its waiter leaves, it keeps running and fills the cache, the same as today; cancelling midway would waste the work. And a withdrawn read must not leave anything behind that looks like a pending or cached entry. Going back to that photo has to start a fresh read rather than wait on one that will never finish. I should also check how each repository decides "last waiter gone" when two consumers share a request. That logic is probably in the repository code and needs a look.

Some existing tests relied on the old behaviour. The histogram expand/collapse test closed the section while the read was still queued and expected the cache to fill. It now needs two cases. In the first, the section closes before the read begins: no read happens and no histogram appears. In the second, the test runs the front of the fake pool's queue to start the read, then closes, and expects the read to complete. The overlay test that switches from photo a to photo b and expects two renders now has to start a's render before the photo changes, otherwise a's render is withdrawn.

A new test should step through ten photos on both the panel model and the overlay, run the pool, and check that metadata, histogram and mask were each read for the last photo only, and that all three show up. It should then set the first photo again and check that its histogram is read at that point. The fake pool runs in order, so this tests withdrawal, not newest-first ordering.